The home-page badge in the scenery form always reads "Szenerie", even when the user switches the interface to English. Every other text follows the chosen language, so the badge looks out of place. It should say "Scenery" in English and "Szenerie" in German, and it should change as soon as the language is switched.

Right now the picture generator draws the badge with a fixed word: `logo()` paints "Szenerie" in bold into a 200 x 54 image with transparency, and that image is written out as logo.png. There is only the one bitmap, so the form can only ever show the German word. The simplest fix is to let `logo` take the word as a parameter and have the generator emit two files, logo.png with "Szenerie" and logo-english.png with "Scenery". The rest of the drawing stays shared, so the two badges differ only in that word. Swapping a ready-made picture keeps the form simple, and I prefer it to drawing text onto the badge at runtime.

The form then has to pick the matching file whenever `SetLanguage` runs. It should load logo-english.png when `FState.Language` is 1 and logo.png otherwise. A test should start in German and check that the shown pixmap equals logo.png. It should then click the English button and check the pixmap equals logo-english.png, and also check that the two images really differ.